There is no way to see what a print run will put on paper before it is printed. A ribbon run can run to many pages, so mistakes show up only after paper and ink are spent. Users want a print preview that shows the pages the print command would produce and lets them print from it. Opening the preview has to stay quick, even for a run of a couple of hundred pages, and drawing a page as it scrolls into view has to be fast too. The benchmarks should measure this.

The benchmark file already times real print runs: PrintTwentyRibbons drives the printer over a DenseRange and reports peak RSS. The preview works differently. It records the run once through a RecordingPrinter, and the drawing of each page is then replayed on screen. That gives two costs a user would feel. The first is building the preview, which means recording every page. The second is drawing one page at screen size.

I add a PreviewTwoHundredPages benchmark. It takes the jobs from PrintSetup three times over, which should come to about 200 strip pages, and sets PrintFirst and PrintLast to cover the whole run. Inside the loop it builds a PagePreview with method 1 and then draws the middle page into a 600×425 QImage at scale 2.0. I use a RecordingPrinter as the real printer, with driverDefaults set to portrait and 2970 by 2100. That keeps the benchmark free of any printer driver.

I keep the iterations low (3) because each one records the whole run. I report the page count as a counter, so a change in pagination shows up next to the timing. I report peak RSS the same way the existing benchmark does, because holding every recorded page in memory is the obvious risk when a preview runs this long. I need includes for PagePreview and RecordingPrinter. The preview has to build against any RibbonPrinter, and that probably depends on the new pageMetrics override in the printer classes.